The edit commands in the main store window (Cut, Copy, Paste, Select All, Undo, Delete) do not behave reliably. Chosen from an edit field's right-click menu, they can miss the field the menu was opened on. On money fields, Cut, Paste and Undo go around the field's own handling and can leave a value that is not shaped like money. Delete on an ordinary field with nothing selected still removes a character. The window also misses application-wide palette changes, so its colours can go stale after a theme switch. Edit commands should act on the right field and respect money formatting, and colours should follow the system.

Each edit action in CreateActions looks up QApplication::focusWidget(), casts it to QLineEdit and calls a plain QLineEdit member on it. The onEdit helper wraps a member-function pointer for cut, paste, selectAll and undo. Copy is a separate lambda. Delete is the only action that knows about TMoneyEdit: it calls ClearSelection on a money edit and otherwise calls del() on any line edit that is not read-only. The edits built in CreateEdits open PopupMenuEdit from customContextMenuRequested, and that menu carries these same actions.

The first problem is targeting. When a command is picked from the popup, the focused widget at that moment is probably not the edit the menu was opened on. If it is not a QLineEdit, the action silently does nothing. I want the focused line edit to stay first choice, so keyboard shortcuts keep their meaning. When there is none, the action should fall back to the edit whose context menu was just requested. I will remember that edit in the context-menu slot before calling popup, as a QPointer<QLineEdit> member in the header. If the edit is destroyed while the menu is open, the pointer becomes null instead of dangling. Each action clears the remembered edit once it has picked its target, so a single menu choice uses it only once.

The second problem is money edits. Calling QLineEdit::cut or paste on a TMoneyEdit edits its text directly and can break the shape the field keeps. Its undo history can bring back a value the field never produced itself. I am reworking onEdit to take a callable that receives both the QLineEdit and the result of qobject_cast to TMoneyEdit, null for ordinary edits, so every action can branch in one place. Cut goes to CutSelection and Paste to PasteText on a money edit. Undo does nothing there. Delete keeps ClearSelection. Copy and Select All do not change the text, so they stay plain QLineEdit calls for both kinds. This is simpler than a set of one-off lambdas each repeating the lookup, which is how Copy and Delete are written today. I still need to confirm that CutSelection and PasteText exist on TMoneyEdit and behave as their names suggest.

For ordinary edits, Delete now needs both a writable field and selected text. Without a selection, del() removes the character after the cursor. That is not what a menu item meant to delete the selection should do. Undo on a plain edit is unchanged, and Cut and Paste still go to QLineEdit.

Separately, changeEvent calls SysColorChange on PaletteChange and StyleChange, but not on ApplicationPaletteChange. A palette change made for the whole application, such as a system theme switch, can therefore leave the grid colours stale. Adding that event to the same case fixes it. The existing GridStore guard also covers early events that arrive before the grid exists.

Tests should cover several cases. Right-clicking a code or name edit while focus is elsewhere, then choosing Copy or Paste, should act on that edit. Cut and Paste on a money field should keep its format, and Undo there should leave the value unchanged. Delete with no selection should leave a normal edit's text intact, and a read-only edit should never change. Closing a form while the popup is open must not crash the next edit action. An application palette change should refresh the grid colours.